The recognition code builds the same 256-bin grey histogram by hand in several places, including `binarizeTextLine` and `recognizeRegionText`. Each copy uses its own plain per-pixel loop and its own counter type, and some use `int`. Counting is slow on large pages that are mostly one grey, such as the paper. I want one shared, faster histogram with 64-bit counts, so every caller gets the same counts and none can overflow.

Today `binarizeTextLine` and `recognizeRegionText` each zero an `int histogram[256]` and walk every scanline, incrementing one bin per pixel. `meanGrey` does the same into a `qint64` array. A page is mostly one grey, so consecutive increments hit the same bin and each waits on the one before it. The `int` counts are also a different width from the `qint64` that `otsuThreshold` is given elsewhere. I'm adding a `greyHistogram(const QImage&, qint64[256])` next to `roundHalfAway`. It keeps four separate 256-entry counters, fed four pixels at a time, sends the leftover pixels at the end of each row to the first counter, and sums the four at the end. It fills every bin, so callers no longer need to zero the array first.

In `binarizeTextLine`, `total` becomes `qint64(w) * h` and the `seen` counter in the percentile lambda becomes `qint64`, so `seen` is as wide as the `qint64` bins it adds up. In `recognizeRegionText`, `darkCount` and `lightCount` become `qint64` because they now add up `qint64` bins. The mode selection stays as it is. The input crop is already `Format_Grayscale8`, which is what the helper expects. A test should check that the counts match a naive per-pixel loop for widths that are not multiples of four, including widths below four, and that the counts sum to `w*h`.